The test comments have grown long and restate what the tests already show. Above the GameSavesInPlace test, the comment spends four lines on things a reader can read from the test itself. Shorten it so the claim under test stays plain and quick to read.

The comment above GameSavesInPlace describes a test parameterised on inPlace, where the game saves by rename or by truncating civ.ini in place while we write. It tells what the game may find before each save and adds that our writer lives on and its writes get through. Some of this is detail the test body probably shows for itself. Other comments touched alongside are being trimmed the same way: the Qt window header and the CheckWrite notes. So the aim is brevity across the tests, not a change in behaviour.

I will keep the essential promise: the game's save goes by rename or in-place truncation; it finds one of its own saves or one carrying our key, and one of its saves may be lost to ours; it never finds a mix or a piece. I drop "again and again" and the note about our writer's writes getting through, because the assertions should carry those, though I still need to check that they do. No code changes, so nothing new to test. The test name NeverAMixNeverAPiece stays and still matches the comment.